The scripted test API used by the CLI tests can only answer requests, so it cannot act as a registry that stops responding. Without that, there is no way to test that `eval watch` gives up a stuck poll when its `--timeout` runs out instead of hanging.

Today ScriptedAPI queues replies per key, each with a status and a body. The handler picks the front reply, marks it used and sends it back at once, so every request gets an answer. To cover a watch whose deadline passes while a poll is still in flight, I need a reply that never arrives. I'm adding a hang flag to Reply and a Hang(key) method that queues it. The handler then blocks on a condition_variable until the destructor sets stopping_. The wait gets a 30-second cap so a broken test can't stall the suite forever. Sleeping instead would block shutdown, so waking the wait from the destructor is the right approach.

The destructor has to set stopping_ under the mutex and notify before server_->stop() and the join. Otherwise the held handler thread would keep the server from stopping. I also want a Held() count, raised under the same lock that records the request, so a reader sees both together or neither. The test should answer RUNNING once and then hang. It should check exit status 1, the timeout message, two requests, and one request still held.